When a store is saved into a directory the user may not write to, and no lock file exists there yet, the save reports "No such file or directory" instead of the real cause. The error should say permission was denied, so users can see what to fix.

FileLock::acquire first opens the lock path read-write with O_CREAT. If that fails with EACCES or EROFS, it retries a plain read-only open, because an existing lock file owned by another user or on a read-only mount can still be flocked. When no lock file exists, though, the retry fails with ENOENT, and last_error() reports that errno. The permission failure that actually caused the problem is lost.

I plan to save errno from the first failure before retrying. If the read-only open also fails, I return IoError::from_errno with the saved value. I keep the retry, since it is the whole point of that branch. Other failures still go through last_error() as before. A test should run the saves as a user without write rights, dropping root in a forked child if needed, inside a read-only directory. It should expect each store to report "Permission denied (os error 13)".